Telling which kind of kernel object a handle names currently relies on run-time type information, on every call that takes a handle. We want that check to work without it, so handle lookup does not depend on RTTI. The behaviour callers see must not change. ReadFile and WriteFile must still refuse, with ERROR_INVALID_HANDLE, both a file handle that has been closed and a handle that names a thread rather than a file.

Today HandleReferenceAs takes a reference through HandleReference and then uses dynamic_cast to T to decide whether the object is the kind the caller wants. If the cast fails, it releases the reference and returns NULL. That is the only thing RTTI buys us here, and it is cheap to replace. I will give KernelObject a constant kind, set through an explicit constructor, and give each concrete class (FileObject, ThreadObject, Wait) a static KIND. The check then becomes a comparison followed by static_cast. A virtual kind accessor would also work, but a stored const field costs no virtual call. Making the constructor take the kind means any subclass I have forgotten fails to compile instead of silently having no kind. The static_cast is only sound if every object of a kind is exactly T, so FileObject has to become final, as ThreadObject and Wait already are. The comment on HandleReferenceAs should state that requirement.

The existing test only checks that WriteFile refuses a closed file. I want the test to cover the case the kind check exists for: a live handle of the wrong kind. A thread handle from DuplicateHandle with SYNCHRONIZE is easy to get. Both it and the closed handle should fail ReadFile and WriteFile with ERROR_INVALID_HANDLE. ReadFile probably goes through the same typed lookup, but the test should confirm that. The thread handle has to be closed afterwards.